Several sources no longer match the project's formatter settings. Some lines run past the column limit, some wrap earlier than they need to, include lists are out of order, and there is a stray double blank line. Because of this, running the formatter rewrites these files, which buries real edits under whitespace noise in reviews and trips any format check. The goal is to bring the column tables header and the files around it into the exact form the formatter produces, without changing what any of the code does.

The header that builds the per-model column tables, the `ColumnsOf` specialisations, is mostly formatter-clean but drifts in a few places. The parameter list of `col` breaks after `RawMember raw`, although `Get get` fits on that line. The `agency_timezone` entry is split over two lines, yet the whole call fits on one. The `timepoint` entry inside `writing(...)` is wrapped in a shape the formatter would not produce. The `kColumnCount` variable template and the counting lambda inside `kReadNames` each sit on a single line that runs past the limit. The `shape_id` entry, whose argument is a lambda, is laid out differently from what the formatter emits for a call whose arguments include a lambda.

These are probably hand edits made after the last formatting pass. My fix is to let the formatter's own output decide each layout, not to tidy lines by eye. A hand-picked layout would only be rewritten again the next time the formatter runs. That is why the `shape_id` call takes the formatter's form, with `col(` alone on its line. It looks a little odd, but it is stable. The same reasoning applies to `writing(` with its inner `col(...)` moved to the next line.

The neighbouring files have the same kind of drift, so I am fixing them in the same pass. One has an `#include <cstring>` placed before `<cstdint>`. Another lists `core/mapped_allocator.hpp` ahead of `core/ascii.hpp` and has a doubled blank line before a section comment. Several long calls also need rewrapping: the `each_field` call in `write_record`, the `push_back` in `extra_columns`, the `std::sort` with its comparator, the `build_table` assignment in `table_of`, the `str_cat` message in `ValueProblems`, and the long docstring literal for `table`. In that literal I only move the split point between adjacent string pieces, so the concatenated text stays the same.

Nothing here should change behaviour. I need to be careful that no argument is dropped or reordered while I rewrap. That matters most for the `col` calls, where `Shown`, the limit and the `if_missing` text are positional. It also matters in the `str_cat` call, where the order of the pieces is the message. Reordering the includes is a small risk if any header secretly depends on another being included first. `cstdint` and `cstring` are independent. For `ascii.hpp` moving ahead of `mapped_allocator.hpp`, I should confirm the translation unit still builds, in case either header leans on the other.

There is no new behaviour to test. The checks that matter are these: the formatter run over the tree should report nothing further to change, the project should still compile, and the existing test suite should pass unchanged. The `constexpr` column tuples and the `kReadNames` array would refuse to compile if an argument slipped, which gives a cheap extra guard. It is also worth confirming that the error-message text from `ValueProblems` and the `table` docstring read exactly as before.